The choice of what a viewed rider's new section or lap time is compared against is coded twice, once for sections and once for laps. The two copies can drift apart. One shared rule should govern both, with the deltas riders see staying exactly as they are now.

Today `RecordSectionTime` (outside races) and `ShowLapTime` (for the viewed rider) each build the reference the same way. They start from the rider's own best, or 0 when it is negative. In qualifying they switch to the session best, which is 0 when there is none. Otherwise, in a ghost session with a non-null `ghost_` whose time for that row is above 0, they use the ghost's time. I'm moving this into one const member that takes the row, the own best and the session best, and returns the reference. Qualifying is checked first, then the ghost, then the own-best fallback, so the precedence stays the same.

The session best comes from different places for the two callers: `bestSectionMs[line]` (with `kNoSection` mapped to 0) and `fastestLapMs` (with `kNoFastestLap` mapped to 0). So each caller works it out and passes it in, rather than the helper knowing about both. In `RecordSectionTime`, `bestSectionMs` is still updated after the delta. In `ShowLapTime`, `fastestLapMs` is compared after the delta. So the reference still excludes the current time. Tests should pin the delta for sections and for laps in practice, qualifying and ghost sessions. They should cover a null ghost, a ghost time of 0, and no prior best, where the delta equals the raw time.